Constants in the colour-conversion code use a k-prefixed camel-case style (the luma and chroma coefficients, the rounding term, and the table of portable row kernels). Other modules that pick between portable and SSE2 kernels use the same style for their portable tables and local constants. The project wants one naming style for constants, all-caps with underscores, applied the same way in every module. Converting these names makes the code uniform and easier to search. Behaviour must not change: the coefficients, the rounding, and which kernels get chosen all stay as they are.

This file holds the BT.601 coefficients, expressed in 1/8192 units, as named constants: the luma weight, the rounding term, and four chroma terms (Cb to blue, Cr to red, and the two green contributions). `Pixel` builds a biased luma term from them and sends each channel sum through `Saturate`. The file also defines a `ConvertKernels` table of the three portable row functions. `convert_kernels_portable` returns that table, and `convert_kernels` falls back to it when `convert_kernels_sse2` returns null or when `kernels_force_portable` is set. Every one of these names uses the kName form, and the project is moving constants to upper snake case.

My plan is a straight rename, keeping every value. kLuma becomes LUMA, kRound becomes ROUND, and the coefficients become CB_BLUE, CR_RED, CB_GREEN and CR_GREEN. For the table I'm avoiding a bare PORTABLE and using PORTABLE_KERNELS, because the resampler, store, MPA and AC-3 IMDCT modules are adopting that same name for their own portable tables. All of these sit in anonymous namespaces, so reusing the name across translation units can't clash at link time. The comment's reference to 1/8192 units stays correct, since LUMA is still 8192 and ROUND is still 4096.

I'm changing only the names at each use: the function pointers in the table, the address returned in the fallback lambda, and the reference returned by `convert_kernels_portable` all keep their meaning. One edge case is that ROUND and LUMA are short, generic names. If some included header defines a macro with either name, it would be substituted into the declaration as well and break it, so I want to confirm the build still compiles cleanly.

No new behaviour needs testing. The existing tests that compare portable against SSE2 output, and the ones that pin the RGB24 and RGB32 byte values, should pass exactly as before. A successful build is the main check that every reference got renamed. Nothing outside this file refers to the renamed identifiers, because they all have internal linkage.